The thresholds dialog mixes up two attenuation values. It shows the user's attenuation limit in place of the trace's own attenuation threshold, which marks the trace's sections. Pressing OK writes every value back even when nothing was edited. The dialog should show and edit the trace's own attenuation threshold. It should also leave untouched any value the user did not really change, since a box's rounding can alter it. The user's limits file should be rewritten only when one of those limits actually changed.

Today `TThresholdValues::Load` fills CT from `limits.THEnd`, so the box labelled with the trace's attenuation threshold actually shows the user's limit. `Store` then writes everything back unconditionally. It sets the loss, reflectance and end thresholds, pushes CT into both `QZVParams` and `limits.THEnd`, and `ApplyThresholds` always rewrites section "UserTH". Two problems follow. First, opening the dialog and pressing OK can still alter the trace, because the boxes round to their decimals, and it creates or overwrites the ini file. Second, the trace's real attenuation threshold is replaced by the user's limit.

I'll load CT from `QZVParams->GetAttenuationThreshold()` and keep the user's limit in a separate `UserCT`. For OK, I'll compare each box value against what the box showed, rounded. If they are equal, I take the loaded value back unrounded. The caller can build the "shown" set, so an `Edited(shown, loaded)` method returns the values as the user left them. An edited CT also becomes `UserCT`, because the user's attenuation limit should follow CT when CT is edited. `ApplyThresholds` then takes the loaded values, sets only the trace fields that differ, and returns 0 without writing when LTU, RTU and UserCT are all unchanged. The dialog caller has to keep the loaded and shown sets and pass them in; I still need to check where it calls this.

The test should load a trace whose CT (0.25) differs from THEnd (0.35) and check that both come through. It should confirm that applying unedited values returns 0 and creates no file. It should also check that an edited CT of 0.4 shows up as `UserCT`, and that the existing clamping of ET at 65535 still holds.